After the preferences store has run read-only, SQLite leaves its journal files (-wal, -shm) with the database's read-only rights. When the owner later makes the database writable again, the store opens as writable, but every save then fails on those journals. The next start should give the owner's write right back to such leftover journals so that saving works again. If a journal cannot be made writable (for example, because it belongs to someone else), the store should open read-only and say so instead of failing on each write.

The constructor sets m_readOnly only from whether the folder is writable and, when the database exists, whether the database file itself is writable. It never looks at the journal files named by journalSuffixes. SQLite creates those journals with the rights the database had at the time. So a read-only run leaves behind journals without the owner's write bit, and a later writable start passes the checks and then fails on every write. I could delete the stale journals, but another running copy of the program may still be using them. So I only add the owner's write bit, and only when it is missing. If setPermissions fails, the file most likely belongs to someone else, and the store should fall back to read-only so it reports that honestly.

This check runs only when the store is not already read-only and the database exists; a fresh database has no journals. A missing journal file is skipped. The header needs a declaration for the new helper. On Unix, a test should create read-only -wal and -shm files next to a populated database. It should then check that a new store is not read-only, that both files have regained WriteOwner, and that a save and read-back work.